The job record (subject, grid, address column, attachments, file name) is declared in the application layer's namespace. The job file reader and writer and the rest of the mail-merge logic all depend on it, so that logic cannot be used without pulling in the application layer. I want the job type to live in the same namespace as the mail-merge logic, and every user, the job file tests included, to refer to it there. Reading and saving job files must behave exactly as before; only the type's home changes.

Today the job file tests build their jobs as `app::Job`. The helpers `setGrid` and `helloJob` take an `app::Job&`. Every test declares its working and read-back jobs with that type. The `Case` struct in the end-marker test stores a `std::function<void(app::Job&, std::string&)>`, and its lambdas take the same parameter. The functions under test, `saveJobFile` and `readJobFile`, take the job by reference, while `normalise`, `findColumnByHeading` and `readDelimitedText` take only its grids and `readTemplateFile` takes neither. So the job type sits in the `app` namespace while the code that reads and writes it is the merge machinery.

That mismatch is the problem. The job is plain data about a mail merge: a subject, the buffer and mailing grids, an address column index, an attachment list and a job file name. Nothing in these tests touches anything UI-like. Keeping the type under `app` means the merge code, and anything else that reads job files without the application shell, has to reach up into the application layer for its central record. I want the type in the `merge` namespace, next to the code that fills and saves it.

I could leave a `using` alias in `app` that points at the moved type, so old spellings keep compiling. I'd rather not. Two names for one type invite new code to keep the old spelling, and the layering I want to clean up would stay blurred. The tests are the clearest place to show the intended name, so they switch fully to `merge::Job`. That covers helper signatures, locals, the `std::function` member type and every lambda parameter. A stray `app::Job` left in a lambda would fail to compile once the alias is gone, so the compiler finds any that I miss.

Beyond this file, I still need to move the declaration in its header and update the declarations and definitions of `saveJobFile` and `readJobFile` and their internals. I also need to check every other user of the type, probably the command-line entry point and whatever application code owns the current job, and fix their includes and qualifications. I should check whether the header itself has to move or only the namespace changes, and whether any code relies on argument-dependent lookup through `app`. Unqualified calls like `readJobFile(file, mode, job, ...)` could resolve differently once the argument's namespace changes. These tests call the reader and writer unqualified, so I need to confirm where those functions live and that lookup still finds them.

The edge cases here are about compilation, not behaviour. Default member values on the job must come across unchanged, such as `jobFileName` and `addressCol`; tests like the end-marker one compare `jobFileName` before and after a refused save. `GridTable` and `UserMessage` are used alongside the job, and I should confirm they don't also live in `app` in a way that now needs qualification.

For tests, nothing new needs asserting; the point is that behaviour is identical. The existing suite already pins down the important parts. It covers the exact saved lines, round-tripping templates with line breaks, replacing tabs and breaks in cells with spaces, dropping missing attachments with a single error message, refusing a wrong first line, partial reads on cut-off files, code-page bytes that look like UTF-8, picking the right-most matching address heading, and refusing saves where a line equals an end marker. If all of these pass with only the type's namespace changed, the move is sound.